Consolidating the partial indexes at the end of a build can take a long time, and during it the progress window shows only the stage name, with no sign of how much is done. The window (and the console line) should show the consolidation's advancing amount against its total, so users can see it is working and roughly how far along it is.

Right now CIndexerDoc::ConsolidateIndexes marks the document busy, clears the flag on any exit, and calls store::ConsolidateIndexes with the index, the partial paths, the directory, the merged file name and a callback that sets m_busy while writing. Nothing reports progress. The consolidation code now counts the bytes of the records it distributes, per bucket and in total. So the store function can report done and total amounts if the caller passes it a second callback.

I'll add a lambda taking two std::uint64_t values, done and total, and forward them to ui_.SetProgressAmount. I'm calling the UserInterface method directly rather than going through ScopedProgressWindow::SetAmount, because the progress window here is probably owned by the build. Whether that window is still shown during consolidation needs a look.

The store::ConsolidateIndexes signature must gain this parameter. A test should check that the reported amounts rise and never pass the total, and that the last report equals the total.